Several test files each define their own identical log-recording hook, and some also carry their own file read and write helpers. Every copy has to be kept in step by hand. Tests should share one log-capture helper so that captured lines and logger setup behave the same everywhere.

In this test file, TransformTest defines a local Capture hook. Its Fire pushes each entry as "level: message" into lines, and Levels returns log::AllLevels. The fixture then calls log::Init("test", {capture_}) in SetUp. The same class, under the names RecordingHook and CaptureHook, appears in the walk, report-writer, frame and origin-ID tests. The frame test also has its own ReadAll and WriteAll. I am moving the hook into a shared support header that exposes testing::LogCapture and a testing::CaptureLog() factory. The factory builds the capture and installs it on the logger, so each fixture only assigns its result.

The shared type has to keep the public lines vector and the exact "level: message" format. Lines() still returns capture_->lines, and the existing expectations depend on that text. Because capture_ is now set in SetUp rather than in a member initializer, Lines() must not be called before SetUp runs. The existing tests should pass unchanged, and that is the check that the move kept the behaviour.